Every page and dialog skins its own bitmap buttons by hand-listing them, and each wires up its own Exit/Back/Next buttons. Adding a button means remembering to add it to a list, or it silently shows no faces. The WPS survey dialog should pick up the standard skin for its own buttons without naming each one.

Today the WPS survey form includes the page skin header and calls SetButtonFaces with an explicit list of BtnSelect and BtnCancel. Its embedded FrameWPSSiteSurvey1 skins BtnRefresh itself through its own SetButtonFaces call in InitPage. With the shared skin routine ApplyPageSkin, which lives in the common page header, the frame's InitPage skinning happens in the base. The dialog should make one call on itself. That routine gives the standard faces only to the owner's own bitmap buttons, not to those of a page inside it. So Select and Cancel get skinned here, and Refresh is not skinned twice. The form probably has no ImgBG, and that should be fine if the routine skips missing parts.

The pageskin include goes, since nothing here uses it now. The Refresh button still gets moved to kButtonRowTop before the call, and that is unaffected. A test should check that Select and Cancel carry the normal, over and pressed faces, and that Refresh keeps the frame's faces exactly once.